The benchmark's summary row that compares the game's frame with a second frame no longer describes what is actually measured. Its label still speaks of input taking the window versus a frame that never hands it out. The label should match how the game frame now works, so readers of the ratio know what is being compared.

In main, a ratioRow call prints the ratio of gameFrame to apartFrame. Its label reads "the game's frame (input takes the window) / a frame that never hands it out". That wording assumes input takes ownership of the window. The game's frame probably no longer works that way: the input manager now polls the window first, and the comparison frame is the same work without that poll. I still need to check that gameFrame and apartFrame are built to match this in the code above, since the old label would then mislead anyone reading the output.

The fix is a text change only. I keep the same two measurements and the same row order, and rewrite the label to "the game's frame (the input manager polls the window first) / the same without". No numbers change. Anything that parses this output by the label text would need a look.